Building text piece by piece with our String is slow. A chain like a + b + c + d, or a loop that appends with += to a growing line, copies everything built so far at every step, so long lines cost quadratic time. Find, Split and Replace are also heavier than they need to be on the short texts games mostly use. I want chains and appends to be cheap and the searches faster, with exactly the same results. No String that shares its text with another may ever see that text change, and appending a text to itself must still work.

Today operator+ is a const member that always allocates a new rep of the combined length and copies both sides into it. operator+= is just *this = *this + s. A chain of n pieces therefore allocates n − 1 times, and a line grown by += in a loop copies its whole prefix on every step. The Rep header holds only refs and length, so a rep has no room beyond its text, and nothing can be added in place.

My plan is to give Rep a capacity field and split operator+ into a const& overload and an && overload. The && overload works on a temporary on the left. If that temporary is the only owner of its rep (refs 1) and the rep has room, it writes the right side after the existing units. Otherwise it moves to a rep with spare room, about half again its length, capped at INT_MAX. operator+= becomes *this = std::move(*this) + s, so the append loop takes the same path. I prefer this to a separate builder class because callers already write a + b + c and += loops, and this speeds up the code they have. Because a rep may only change while refs is 1, no other String can see the change.

The edge cases are what the tests have to pin down. A grown temporary that is copied (kept = grown) has refs 2, so std::move(grown) + "g" must copy into a new rep. kept stays "abcdef", and the two reps must differ. Appending a text to itself is an alias case: in self = std::move(self) + self, the right operand is the very rep being extended. I run it with zero, one and two extra appends, so the rep sometimes has room and sometimes not, and compare against before += before. Empty sides must still give back the other side's rep, both for an empty temporary on the left and an empty right side. Snapshots taken every few steps of a 40-step += loop must keep their own contents while the line keeps growing.

On the search side, the unit scan will compare eight code units per SSE2 step, with a plain loop for short ranges and other machines. The risk is a byte-level mistake. I build the random alphabet from ',', 'a' and 'b' plus 0x2C2C, 0x2C00 and 0x012C, which each share a byte with ',', and 0xFFFF. Six hundred generated rounds with texts under 70 units test Find at every start from −1 to one past the end. Split and Replace are checked against plain std::u16string reference code, and Join of the pieces must rebuild the source. The fixed LCG keeps every run the same.

Split and Replace will probably record match positions in a fixed local buffer before falling back to the heap. A text with 1000 separators should push past that buffer. The test checks the field count, each field's value, that the empty last field is the shared nullRep, the length after Replace, and that no ',' remains.

ToUpper and ToLower will share one mapping helper that copies the unchanged prefix and maps the rest. The tests already check that an unchanged text keeps its rep. I add a case with an unchanged prefix and a case where only the last unit changes. The test file needs <cstdint> for the generator state and <utility> for std::move and std::pair.